When a link leads from a page with a title to a page without one, the window caption keeps showing the previous page's title. That caption is wrong for the page now on screen. A page with no title should show an empty caption.

Today PageWindow::LoadPage clears the viewer's text with WM_SETTEXT and frees the old page text. It never touches the window's own caption, so the caption is only set when the viewer reports a title through NM_TITLE. A page with no title never sends that notification, and the caption left over from the page before stays in place. I could clear the caption in the NM_TITLE handler or before each navigation step. Clearing it in LoadPage, next to where the viewer is emptied, is simpler. Every path that shows a page passes through there, and the title notification then fills the caption in when the page has one. I also need to update the comment on LoadPage in the header to say that the caption is emptied until the title arrives.

The test browses to a.htm and confirms its caption is "Page A". It then follows a link to schemes.htm, which has no title. It should check that the page really reloaded, then pin down both an empty Caption() and an empty LwDeviceTitle(). That way neither the window nor the device side keeps the stale title.